The `curves` command can only print its summaries as text. `check` can already write one line of JSON with `--json`, but anyone who wants to feed the curve and segment summaries into another tool still has to scrape the printed table. I want `curves --json` to write one versioned JSON document instead, with the same promise as `check`: new fields may appear, and a field that changes or goes away takes a new version. It should hold the title, the design criteria when a design speed is given, and every curve and superelevation segment. Anything a row does not have should be an explicit null.

Today `RunCurves` works out the optional `DesignSpeed` and hands the loaded source straight to `WriteCurves`, which prints text. The JSON pieces already exist for `check`. `JsonString` escapes quotes, backslashes and control characters. `JsonNumber` gives `ExactText` for finite values and null otherwise. `CheckJson` assembles the fault document. Nothing, though, turns a `ProfileState` into JSON, so `curves` has no structured output at all.

I'll add a `CurvesJson(const ProfileState&, const std::optional<DesignSpeed>&)` beside `CheckJson`, built on the same two helpers. The alternative the code suggests is to give `WriteCurves` a second mode, but its job is column layout and plus-notation stations, and JSON wants neither. A separate function keeps the text path untouched. `RunCurves` then just branches on a new `json` field in `CurvesArgs`. The header needs `<optional>`, `design_speed.h` and `profile_state.h` for the new signature. The `--json` flag goes next to `AddPlus`, and `CurvesFooter` gets a paragraph describing the version 1 shape, in much the same words as the header comment. `--plus` has no meaning in JSON, since stations are plain numbers.

The shape starts with command, version, title and design. Design is null without a design speed; otherwise it holds speed, units, stopping sight distance, crest K and sag K. Each curve carries row, extent (normal, zero-length, reversed), shape (crest, sag, straight), both stations, both elevations, both grades, length, rate, K, minimum K, and the PVI and turning point as station/elevation objects. Each segment carries row, extent, both stations and both supers.

Most of the care goes into the edge cases. A zero-length row still has its first station, elevation and grades, but elevation2, length, rate, k, minimum_k, pvi and turning_point must come out as null rather than 0 or a non-finite number. A straight row has no turning point. Elevation2 being null there while elevation1 is 0 needs checking against how the state stores such a row. Numbers should go through `JsonNumber` so nothing non-finite leaks out as invalid JSON.

Grades and supers probably come from single precision. A grade of 0.02 will therefore read back as 0.019999999552965164, and K as 50.00000111758712. I'd rather the JSON report the exact value held than round it; a reader gets what the program used.

The test should pin the whole document byte for byte, so any shape change is caught. It writes a small file titled "Two" with a crest from station 0 to 200, grades 0.02 and -0.02, and a zero-length row at 300. It adds one superelevation segment of 0.02 from 0 to 100, and runs it with design speed 80 in metres. Expected values are sight distance 130, crest K 26 and sag K 30. The crest should have its PVI at station 100, elevation 102, and its turning point at station 100, elevation 101. The zero-length row should be full of nulls. The expected string should end with a newline. While I'm in the test file, I'll let the formatter reflow the existing string table, the gap assertion, the clean-check expectation and the Python reader command. I'll make the same formatting pass over the switches in the JSON source file; none of this changes behaviour.